The emulator window's command line should be split by the same rules the command-line tools already use, and tests should hold it to that. A "--" has to end the options so that a ROM image whose name starts with a dash can still be given. A lone "-" should count as a ROM path. A value attached to an option that takes none, or to an unknown option, should be reported with a clear message. An unknown option containing control bytes must be named in readable escaped form. When a line has several mistakes, the first one should be the one reported.

ParseCommandLine fills a CommandLine with the ROM path, the fresh flag, the gdb and link addresses and an error string. The existing tests cover the symbols file and the address options. They already expect "unknown option '--link-listenx'" and messages such as "--gdb wants [HOST:]PORT: ". Nothing yet checks the general splitting rules the tools' lines follow: "--" ending the options, a lone "-" being an operand, "--name=value" on a flag, and escaping of odd bytes in an option name. The window's line should agree with the tools. If it doesn't, someone who types a line that works for a tool gets a different result here.

I'll write a table-driven test in the same shape as the address test. Each case gives the arguments, the expected rom, the expected fresh flag and the expected error text. It checks the error first and skips the value checks when the parse gives an error, because rom and fresh mean nothing once parsing has failed. The cases: "--fresh -- -odd.rom" gives rom "-odd.rom" with fresh true. "-" alone is a ROM path. "--fresh=1" gives "option '--fresh' takes no value". "--bad=1" names only "--bad", without the value. An escape sequence inside an option name is printed as "\x1b" rather than passed raw to the terminal. Two ROM paths give "more than one ROM image given ('a.rom', 'b.rom')".

Ordering matters too. A parser might scan for unknown options before it validates values, or the other way round, and each choice reports a different mistake. I'll add two mirrored cases to the address table: a bad "--gdb host:" followed by "--nope", and the same two in reverse. In both, the mistake that comes first on the line must win. If ParseCommandLine doesn't already behave like this, it probably needs to switch to the tools' shared splitter, and I'll check that once the tests run.